The print dialog's remembered values (the envelope categories, the high-power and registered-mail marks, the ticked documents and the current preview document) sit inside the general application state. They should be held apart, so that the print side can be used and tested on its own. The command line should also be able to preset the envelope values.

Today AppState carries a PrintValues member next to the station record, destinations and settings. frmPrint reads and writes state_.print, and frmView::showSelection takes only the AppState and the owner widget. So anything that wants to seed the dispatch or reply category, or the high-power and registered-mail flags, has to go through the whole application state. I want to move PrintValues into its own header under print, drop the member from AppState, and let callers own the struct. frmPrint then takes it by reference next to AppState and hands it on to frmView. That lets the option parser fill a PrintValues in its Options with --dispatch-category, --reply-category, --high-power and --registered-mail, and AppState no longer needs <array>.

The print values are still never saved; only their owner changes. Every user of state.print has to be updated, which includes the frmView side and wherever frmPrint is built, and those still need a look. The tests should keep a PrintValues that outlives each test body, as the AppState already does, because the preview keeps the reference it was opened with. They should check that the categories, the flags and currentDocument are written to that struct: currentDocument should step through the ticked documents, 3 then 8 then 40. The parser should get tests for the new flags and for the two value-taking options.